The platform port interfaces that the HTML drawer calls, for window messages, image and string loading, and releasing an owned resource module, use method names that clash with macros in the Windows system headers. A source file that includes those headers alongside the ports can have the names rewritten, so declarations, overrides and calls stop matching or fail to build. The ports need names that cannot collide, while the drawer's behaviour stays exactly as it is.

The drawer reaches the platform through `platform_.windows`, `platform_.images` and `platform_.shell`. It sends hover changes and message links with `SendMessage`, and it frees an owned module in `SetResourceModule` with `FreeModule`. The layout pass loads table backgrounds with `LoadBitmap` and string resources with `LoadString`, and the loader also declares `LoadIcon`. On Windows these names are probably preprocessor macros (A/W variants, and `FreeModule` as a wrapper). Any file that includes the system headers before the port headers gets its declarations, overrides and call sites rewritten unevenly, and the real Win32 adapter is exactly such a file.

I could `#undef` the macros or juggle include order, but that is fragile and leaks into every includer. Renaming the methods is the lasting fix. I choose `SendToWindow`, `ReleaseModule`, `LoadBitmapImage`, `LoadIconImage` and `LoadStringResource`, which say what each one does and match no system macro. The signatures stay the same, so `SetResourceModule` keeps its ownership check, and the hover and click paths pass the same window, message, wParam and lParam as before.

Every pure virtual, every override and every call site has to change together: `WindowPort`, `RecordingWindowPort` and its out-of-line definition, `ImageLoader`, `MemoryImageLoader`, the `HtmlPass` callers, and probably a real platform adapter and the tests. The comment on `bitmapLoads` still names the old calls and needs a look. The existing tests should keep passing unchanged. It would be worth adding a build check that includes the system headers ahead of the port headers.